The UI tests wait on the application by spinning the event loop in a tight loop until a condition holds. That busy wait keeps a core busy the whole time, and that core is taken from the program and from the threads the test waits on. Waiting should give the CPU back instead.

Right now spinUntil calls QCoreApplication::processEvents with a 5 ms limit inside a while loop until done() holds or the time runs out. When there is nothing to process, the call returns almost at once, so the loop spins. The settle helper and the settledShot callers probably lean on spinUntil more and more, for example when polling the window's icon-name property for the application's answer. Each of those waits then takes a whole core from the app and its worker threads, and that slows down the very thing being waited for.

I will keep the signature, the timeout and the final done() check. Between two checks I will run a QEventLoop that a 5 ms single-shot timer quits, so the thread sleeps until the timer or some other event wakes it. A plain msleep would stop event delivery, so I am not using it. A test should confirm that spinUntil still returns true once done() flips and false once the time is up, and that it uses little CPU while it waits.